The printed worksheet for a task breaks its tables badly. Only balance sheets are kept whole on one page. Any other table can start at the foot of a page with just its first row under the heading, or end with a lone last row on a page of its own. Every table that fits on a page should stay together. A table that has to span pages should carry at least two rows under its heading, and its last row should not stand alone. The worksheet should also end with empty T accounts for every item, so students can post by hand, and the page numbering should count those pages.

Today `rozvrhni` decides breaks inline while it places rows. For each section it measures the heading, the header row and the notes. If the table is a balance sheet (`t.druhaStrana > 0`) and the whole thing fits in a page body, it demands that much room. Otherwise it demands only heading, header and the first row. Once it starts placing rows, any row that overflows `m.telo()` opens a new page and repeats the header. The last row counts the notes with it. So a plain table can begin with one orphaned row, and its final row can land alone, and nothing but balance sheets is ever kept whole.

I want the break decisions as a pure function of heights: the room left on the current page, a full page's body, the heading-plus-header height, the header height alone, and the row heights. That is `zlomyTabulky`. It returns whether to start on a new page and the row indices that begin a page. Keeping it free of painters and fonts means a data-driven test can pin it down without a printer. `rozvrhni` then only measures, calls it once, and breaks where `z.od` says. Patching more conditions into the existing loop would keep the logic untestable and tangled with placement.

The rules are as follows. If everything fits in what is left, no breaks. If it fits on a fresh page, move it there whole, for any table and not just balance sheets. Signal a new page only when `volno < stranka`, so a table already at a page top does not push an empty page. Otherwise require heading plus two rows in the remaining space, or heading plus the one row when there is a single row, and go to a new page if that fails. Then fill greedily, never breaking before the first row on a page. Afterwards, if the last break leaves the final row alone, move the break back one row. I only do that when the page it leaves still keeps at least two rows (`n - 2 - zacatek >= 2`) and header plus the two rows fit a page.

For edge cases, an empty table still has notes, so I push a zero height and add the notes to the last height. That keeps the notes with the last row through the same mechanism. For a single row, `vysky.value(1)` would be zero, so I branch on `n >= 2`. A row taller than a page still goes on a page of its own, because the first row on a page never triggers another break. `rozvrhni` keeps its `!stranky.last().isEmpty()` guard before `novaStranka()`.

Next, the worksheet's empty T accounts. When `list.reseni` is false and `list.ucty` is not empty, I build a sestava with `TiskTuctu::prazdneUcty` and lay it out with a page-wise drawer from TiskTuctu. I still need to check that one exists and that it reports its page count before drawing. The total, table pages plus T-account pages, must be known before the first header is drawn, so "Strana i z n" is right everywhere. `vykresli` then returns that total. The T-account pages follow with `printer.newPage()` and continue the numbering.

Tests should cover break cases with explicit heights: fits in place, moves whole, two-row minimum, lone last row pulled back, and the case where pulling back is refused. The PDF tests should accept a T account as a page start, and expect "Počáteční stav" on the last page of the worksheet but not of the key.